When the timetable export reads SOLUC row after row, every read of a field's raw bytes looks the field up by its name again. The export should be able to read the same fields of each row by position, so the name is resolved only once. Reading by position must give exactly what reading by name gives, and a bad position or an unknown name must still fail with an error. That keeps long SOLUC files cheaper to export.

Today Table::FieldBytes takes a field name and calls FieldIndex on every call. KeptByBytes::Prepare uses it for each of its fields on every SOLUC row to build its key, so the names are resolved again and again although the layout does not change while the table is open. I am adding a FieldPosition lookup and a FieldBytes overload that takes a position, and making the name overload go through the position one. That way the two overloads cannot drift apart. KeptByBytes can then resolve its positions once, on the first Prepare, and keep them.

The position overload has to check itself, since callers skip FieldIndex. It calls RequireOpen and fails for any position at or beyond the field count. On an empty record it still returns an empty view. In the SOLUC fixture test I want to pin down, for every field of every row, that bytes by name equal bytes by FieldPosition. I also want to check that HORA's bytes contain the row's hour, and that both Fields().size() as a position and an unknown name throw Error.